The bulk-insert and contract-sheet-load benchmarks report rows per second against this process's processor time alone. Most of the work happens in the database server, so the figures come out far too high and say little. They should measure the time that actually passes, including the server's work, so that runs can be compared honestly.

All four benchmarks, BM_BulkInsertOfEveryStoredRow, BM_BulkInsertOfTheSameContracts, BM_LoadContractSheet and BM_LoadTheSameContractSheetAgain, are registered with a millisecond unit and a fixed iteration count (three for the inserts, one for the loads). Google Benchmark therefore derives items_per_second from the process's CPU time. BM_BulkInsertOfEveryStoredRow sets items processed to iterations times rows. While a statement runs, the client mostly waits on the server, so that CPU time is small and the rate is inflated. It also moves with how much work happens client-side rather than with end-to-end throughput.

I could time each iteration by hand with manual time, but that adds bookkeeping to every benchmark body. Switching the whole benchmark to wall-clock time covers it at registration with UseRealTime, and iterations and units stay as they are. I'll add a comment saying the rate now counts the server's work, so nobody reverts it thinking CPU time is more precise. Wall time brings noise from server load, and single-iteration runs amplify that. That is acceptable because the server's work is exactly what we want counted. A check should confirm that the reported time column is now real time, not CPU time.